When the focus moves without the user clicking or tabbing, the page does not follow it. Enter in a record field or a box can move the focus to a field or box lower on the page, and a writing aid can hand the focus back to its record field or box after the page has been scrolled. In both cases the focused control can end up outside the visible part of the page, so the user types into something they cannot see. Whatever the keys or an aid move the focus to should be scrolled fully into view.

Enter in a record field walks the fields whose help context is one higher, and it ends in the last of them. Enter in a box does the same for the next box. An aid gives the focus back through something like focusField or focusBox on the editor. All of these probably end in a plain setFocus on a widget inside the scrolled page. Qt's scroll area only keeps a child visible when the focus moves by Tab through its own focus chain. A programmatic setFocus leaves the scroll position as it is. The view here also has its own horizontal and vertical bars, so I can't assume the stock scroll-area behaviour applies at all.

I want a single place that scrolls a given focused widget into view, and every path that moves the focus should call it. The alternative is to hook each box's focus-in event, but that would also scroll on mouse clicks and on focus coming back from other windows. It would also fire for every intermediate field in an Enter chain instead of only the one the focus ends in. Calling the helper after the move has settled keeps the scroll tied to where the focus really lands. The Enter handler for fields and for boxes needs it, and so do the aid's give-back paths.

The visible rectangle is the subtle part. Its width stops at the vertical bar's x. Its height is the viewport height when the horizontal bar is hidden, or the bar's y when it shows. The whole widget has to fit inside it, not just its top-left corner. In a chain of fields that share a help context, only the last one matters. It can be far down the page, for example the foot's 报告时间： field.

The test should resize the report to 900 by 300 so the page scrolls, then cover four cases. For Enter in a field, give the foot's last field the same help context as field 2, confirm it starts more than a viewport below, and check that after Return it has the focus and is in view. For Enter in a box, move box 2 to the page's foot. For an aid, scroll to the maximum, or to 0 if the field is still visible, then have the aid give back a field or a box. In every case, check that the focus target starts out of view and ends up in view.